The download client's waiting handler is only a no-argument callback that the transfer calls at least every 40 ms while it waits. The desktop window can then only pump events in that gap, so idle work is busy-polling. A caller should be able to do the waiting itself, on the transfer's socket, while the time-outs still hold.

Today `TcpConnection::WaitFor` cuts each wait into `kWaitSlice` polls of 40 ms whenever a hook is set. It calls the bare `WaitHook` between polls, and the `WaitingHandler` in this header is the same shape. The window passes `processEvents` as that hook. So the handler learns nothing about what is being waited for, and the transfer keeps waking every 40 ms. I want the handler to receive the socket, the direction and the longest time it may wait, and do the waiting itself. I want one handler type in a shared header, probably `socket_wait.h`, that both this header and the connection use. That lets `kWaitSlice` and `WaitHook` go, and the `HttpExchange` and connection signatures change with them.

With a handler set, the connection only checks readiness with a zero-length poll. The deadline stays fixed from the start of the wait, so early returns cannot stretch it. Each call gets the rounded-up time that is left. When that reaches zero the wait fails. Without a handler it still blocks in poll for the whole time, which this header should now say. The window needs an event-loop-based wait in place of `processEvents`. Tests should pin three things: the direction passed, that `longest` stays above zero and at most the idle timeout, and that a handler returning at once still ends with the idle-timeout message while `longest` shrinks.